The harness can drive the plug-in against the virtual arm, but only with an arm that behaves. Nobody can reproduce what the plug-in does when the arm misbehaves, for example when it stops delivering samples or fails to connect, and when Connect(1) fails there is no way to see where the plug-in's search for the arm library broke off. I want two things. First, a run that can put faults into the virtual arm and report which faults were active and how long MeasureStop took to return. Second, a check mode that walks the arm library lookup step by step without measuring.

Today run() loads the plug-in, calls Connect(1), measures until a stop reason comes, then calls MeasureStop and computes the elapsed seconds from start up to the moment after MeasureStop returns. That time is the only timing the summary reports, so it cannot show a hang inside MeasureStop apart from the measurement itself. main() parses options and goes straight into run(). On a connect failure the output lists the plug-in's messages and whether the arm library file exists, and that's all.

For faults, I plan to let the options carry a fault description and ask FaultInjection::apply for an object that holds them for the whole session. It has to be created after the plug-in is loaded and before Connect(1), because the plug-in reads the arm's state when it connects. If apply fails, it hands back an exit code and an error text. I start the code at kExitArm so the failure looks like other arm problems, and I return through fail() before connecting. I only build the object when options.faults.any() is true, so an ordinary run behaves exactly as it does now.

With faults active, the output needs to name them in both places where they matter: on stderr next to a connect failure, and in the summary. The summary also needs the MeasureStop result along with how long that call alone took. I take one time point right before MeasureStop and another right after, and compute the session's seconds from the second one, so the existing duration figure does not change. The extra summary lines appear only when faults are set, which keeps the normal summary's format as it is. I print the faults object's own description rather than re-describing the options, so the report shows what was actually applied.

The check mode is a separate path. When options.check is set, main() calls runCheck and returns its exit code without touching run(). The lookup walk itself lives in its own file. Tests should pin down that an arm limited to N samples delivers exactly N and then resumes once the limit is lifted, with the rest of the script intact. They should also confirm that MeasureStop still returns 0 afterwards.